The benchmark's ratio summary reports only wall-clock times for the reader, the full load and OpenMesh. On a shared machine, wall time varies from run to run with other load, so the reader/OpenMesh and full-load/OpenMesh ratios are noisy. I want the summary to also give the same times and ratios in processor time, next to the wall-time figures, so that comparisons stay steady.

Right now the reporter subclass passes runs to ConsoleReporter::ReportRuns. For each iteration run with no error, it stores run.GetAdjustedRealTime() in m_times, a map from function name to a single double. PrintRatios then looks up the reader, full-load and OpenMesh entries for each format. It prints one line with their wall times and the two ratios, or a "no ratio" message when an entry is missing. The CPU time is already on the run, available through GetAdjustedCPUTime(); it is just thrown away. I keep both numbers by changing the map's value to a small struct holding wall and cpu, filled together in ReportRuns.

I could keep a second map for CPU times, but then every lookup in PrintRatios would be doubled and the two maps could drift apart. One struct per entry keeps the existing find-and-skip logic the same. For printing, a two-pass loop picks wall or cpu and emits two lines per format, labelled "wall" or "cpu ". Padding the cpu label keeps the columns lined up. The missing-entry branch still prints a single line. Dividing by OpenMesh's CPU time could give a huge or infinite ratio if that time were ever near zero, but with real load times this is unlikely. To check, I would confirm each format with all three runs prints two labelled lines, and a format missing one of them still prints the "no ratio" line.